When services.ini in the settings folder cannot be read, the start behaves differently depending on what lies there. A folder of that name stops the start with an error box, but a named pipe only gets a log line and the window opens without the saved connections. Both should give the same result: the start is refused with an error box saying that services.ini is not a regular file, at once and without waiting on the pipe.

Today TLoginFlow::LoadSavedConnections wraps FParts.Connections->Load() in a try/catch. On any std::exception it logs "services.ini konnte nicht gelesen werden: " plus the message and goes on with an empty FServices. The pipe case therefore opens the window, and the own-files test pins that down by expecting that log line. The folder case, though, already ends in RunMainWindow returning 1 with one mkError box naming services.ini. I want one rule for services.ini, so I drop the catch and let Load's exception leave window construction. RunMainWindow then reports it the same way for both cases. The loop over FServices for ApiKeyProblem stays as it is, and the include of TextFile.h elsewhere probably goes as unused.

In this test I remove the services.ini row, since the window no longer opens for it. Only protokoll.log is left besides settings.ini, so the pipe check becomes an explicit equality test on protokoll.log. The header comment points to MainWindowTests for services.ini. There, the ProgramEntry test loops over a folder and a mkfifo pipe. It expects a return of 1, exactly one mkError box, and the text "services.ini ist keine gewöhnliche Datei", so the pipe is reported without blocking.